The build configuration is looked up from a global default in several places on its own: in the command-line modes, in the agent controller's composition root, and elsewhere. This makes the startup wiring hard to follow. It also means tests cannot supply a different configuration without touching global state. I want the Linux entry point to read the configuration once and hand that single value to every part that needs it. That covers the platform ports, the command-line mode dispatch, the app delegate, the desktop updater and the controller factory.

Right now runEntry builds the ports from argv[0] alone. It then calls dispatchCommandLineMode with the arguments, the ports and argc/argv. If no mode claims the run, it calls runNormalStart, which constructs AppDelegate with arguments, ports and makeMornixController. None of these receive a configuration. Downstream code such as runDesktopEnroll, runDesktopUninstallDevice and makeMornixController calls Config::defaults() directly wherever it needs a URL or a bridge service. That hidden dependency is the cause: the configuration is global instead of injected.

The obvious alternative would be to keep calling Config::defaults() inside each consumer. That spreads the lookup everywhere and leaves nowhere to substitute a test configuration. Instead I'll read Config::defaults() once in runEntry as a const reference. I'll pass it to makeLinuxPorts, to dispatchCommandLineMode and through runNormalStart into AppDelegate. AppDelegate's signature stores the configuration by value, so it keeps its own copy for the process lifetime. It then forwards it to makeDesktopUpdater and to the ControllerFactory, whose type gains a const Config& parameter. makeMornixController must match that new factory signature.

One ordering point matters. The configuration has to exist before makeLinuxPorts, because the ports now take it, and the ports must exist before the message route is set up. Other signatures need to change too: makeLinuxPorts, the mode-dispatch functions and the desktop updater factory all take the configuration. A test should pin down that a non-default Config given to AppDelegate reaches the controller factory and the desktop updater. It should also check that dispatchCommandLineMode uses the given configuration's defaultAPIBaseURL rather than the global one.